The open-file dialog always forces the user to pick a file that already exists. Some callers need an "open" dialog that also accepts a name for a file that does not exist yet, for example to open-or-create a file. Callers should be able to choose whether existence is required.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode from `save` and derives the file mode from `save` alone: AnyFile for saving, ExistingFile for opening. An open dialog therefore always refuses names that don't exist on disk, and a caller has no way to relax that. The request already carries per-call options such as overwritePrompt and defaultSuffix, so a `mustExist` field on FileDialogRequest fits the same pattern. I'd rather add that than have callers fake it by running a save dialog, which would show the wrong button and a possible overwrite prompt.

The file mode becomes AnyFile when saving or when `mustExist` is false, and ExistingFile only for an open dialog that requires existence. Accept mode still follows `save` alone. The field needs to default to true so current open callers keep their behaviour, and I need to check how FileDialogRequest is built elsewhere. Tests should cover open with `mustExist` true, open with it false, and save, where the flag has no effect.